The run-loop test that checks every unwritten file is named in the failure message can fail when TMPDIR is long. The run keeps its message to 255 letters, so long paths get cut and the expected names go missing. The test should pass whatever TMPDIR is.

EveryFileNotWrittenIsNamed runs under the RunLoop fixture. That fixture's folder sits in the temporary folder and is named after the suite, the test and the process id. The run's message names each file it could not write, with the reason: the sample files and the distribution file. Since the message holds only 255 letters, a deep temporary folder or a long test name pushes the later path past the limit, and the assertion fails for reasons that have nothing to do with the engine.

The folder fixture probably gains a shortFolder_ switch that puts the folder at "/tmp/tesmira_<pid>_<n>". I derive a small RunFileMessages fixture from RunLoop that sets it in its constructor, and I move this test onto it. I leave RunLoop alone so its other tests keep the default location. The test still expects both paths and both reasons to appear in full. I also update its comment to say why the short folder is needed.